Glyph drawing is being reworked to plot eight pixels per step, but the text tests only cover narrow glyphs. A glyph wider than eight pixels, cut by the clip rectangle on the left, on the right, or exactly at its last column, could lose or gain pixels without any test failing. I want coverage that proves wide glyphs draw correctly across those clip edges on every screen kind. I also want the buffer that records single-line text draws to be shared by other test files, so tests outside the text suite can record draws instead of rendering them.

Glyph pixels are moving to a path that fills eight pixels in one register. A bit mask decides which lanes take the colour, and the other lanes are rewritten with their own values. That path has to handle a row that runs past one group of eight, and a row that the clip rectangle cuts partway through a group. The current text tests use small fonts, so none of those boundaries is reached. I build a glyph 11 pixels wide, which is one full group plus a remainder of three. Per its comment, its top row is fully set and its bottom row has only the two end pixels, so the end columns show exactly where clipping bites.

I draw it at x = 1 on a 14-pixel-wide screen under four clip rectangles. Right edge 14 leaves everything visible. Right edge 12 sits just past the glyph's last column and must still show all of it. Right edge 11 must drop exactly the last column, which leaves the bottom row with only its left pixel. A clip from 3 to 10 cuts both sides inside the glyph, so the top row keeps columns 3 through 9 and the bottom row comes out empty. These cases pin down that the right edge is exclusive and that a partial first or last group writes nothing outside the clip. I loop over kAllScreens because the eight-lane path comes in one-byte and two-byte pixel versions, and both need checking.

Separately, RecordingBuffer lives in this text test file but is useful beyond it. I move it into the shared test helper header next to Rows, and it gains recording of DrawFrameBlended. That header then needs <tuple>. The existing aligned-text tests keep using it unchanged through the shared include.